The results report writer is tied to the workspace dialog classes: it reads the traverse dialog's arrays and the export dialog's option fields directly. It should build the report from plain traverse data, while the export dialog itself reports which sections and encoding the user chose.

The report code includes ResultExportDlg.h and TraverseAdjustDlg.h. ReportText and WriteCoordinates read m_arrObservations, m_nTraverseType and CGrowableArray points straight off CTraverseAdjustDlg. Turning the export dialog's ticked options into a ReportSections is probably done by a free SectionsOf helper on the report side. I am moving the report onto plain Observations and std::vector data, so it no longer needs either dialog header. That leaves the option-to-sections mapping with no home on the report side. It belongs on CResultExportDlg, which owns those fields. The dependency then runs from workspace to write: the dialog header includes write/ResultsReport.h, not the other way round.

Each option counts only when it is exactly 1, the same rule AnySection already uses, so a stray value such as 2 does not switch a section on. Encoding becomes Utf8 only when m_nEncoding is 1. Any other value leaves the ReportSections default, which is probably GBK.

Every caller of SectionsOf needs a look so it can switch to the member. The EncodingChoice test should check the encoding the dialog produces for each radio index. A further test should check that each section flag follows its field under the exactly-1 rule.